Long texts on the corrugated pack label, such as a long department, destination, colour or pack code, can run past their room, past the page edge or over a neighbouring field. Each text should stay inside its room. It should be made smaller while it stays legible, and then set on two lines. If it is still too long, it is cut short, and the run reports which volume and field were shortened.

Today each label row prints its text once at x and y. A row with an Ajuste is shrunk by ajusta_fonte only down to that rule's step bound, which for the department is 65 steps of 0.2 from 18 points. After that bound nothing stops the text from overflowing. So the department and, probably, other rows without a rule of their own can cross into the next field or off the page. Lowering the step bound would not fix it, because a realistic 115-character department never fits on one line at a legible size. I want one shared fallback in this header, declared next to ajusta_fonte and defineTamanho. It keeps ajusta_fonte's steps but stops at a floor, kMenorLegivel, which is 6. It then splits the text onto two lines within the height of the row's one line, and finally cuts it short with "…". It returns the lines, the line height, the offset from y, and whether the text was shortened, so the caller can place each line and collect the report.

A text that already fits has to come back exactly as it was, with no change to size or position. The printer's font has to be left at the size the lines print at. Each row also needs a room width; a row with zero width keeps today's path. Tests should pin down three things. A rule still stops at its own bound before the fallback takes over. Long real-world fields print whole, or on two lines, inside their boxes. A 115-character department is cut short and reported by volume and field name.